The serial link class for a TZ360 unit has its own stored-results download: a timer-driven wait and collect loop that hands back raw bytes. The unit window and `tz360-cli retrieve` are meant to run that download one way, over the unit port interface, so a second copy in the link is redundant and can drift from it. The link should keep only the sequence download. The stored-results download should run over the link through that shared path and give the same parsed results, including "no reply" from a silent unit.

Today `startStoredResultsDownload` discards pending input and sends the request. It waits `kStoredResultsFirstWaitMs` (2000, unscaled), then takes everything received and keeps stepping by `kStoredResultsStepWaitMs` (500) until a step brings nothing. The first read is always followed by one more step, which is what `firstStep_` is for. When the send fails, it emits an empty `storedResultsFinished` on the next event-loop turn. The stepping lives in a `State::StoredResults` branch of `onWaitEnded`, together with `collected_`, while callers parse the bytes themselves. The stored-results retrieval that runs over a `UnitPort`, which the unit window and the CLI use, does the same job. Since `UnitLink` already is a `UnitPort`, I'm deleting the link's own copy rather than keeping two implementations that have to agree on timing.

With that gone, `State` shrinks to Idle and SequenceReply, and `onWaitEnded` only finishes the sequence. `collected_` was also cleared in `startSequenceDownload` and `abort`, but the sequence path never used it, so those clears go. So does `<utility>`, which only served `std::exchange`. The header comment should say that only the sequence download waits on the link's timer, and point to the retrieval for stored results. Anything else that connects to `storedResultsFinished` or calls the removed method still needs a look.

The serial tests should drive the retrieval over a real `UnitLink` with a timeout. Over a live unit, a stale status frame sent first must not spoil the result: status Ok, no malformed records, more than ten records. A mute port must give NoReply. After that, a sequence download on the same link must still start and finish, which shows the retrieval leaves the link idle.